The hex-decoding routine in this CLI source carries its own private rule for turning a character into a digit value. That duplicates logic the project probably already keeps in its shared text utilities. Decoding should rely on the one shared definition so the behaviour cannot drift between places.

Right now fromHex defines a local lambda, digit, that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It rejects odd-length input with a CliError and then decodes pairs as hi * 16 + lo, throwing when either digit is negative. The mapping is generic and has nothing CLI-specific in it. I intend to call text::hexDigitValue from core/TextUtil.h, which means adding that include. The alternative is to keep the lambda and note the overlap, but that leaves two copies that could drift apart.

Everything depends on hexDigitValue having the same contract as the lambda: both letter cases accepted, -1 on any invalid character. If it returns another sentinel, the hi < 0 || lo < 0 check stops working. I still need to look at its definition. Tests should cover mixed-case input, non-hex characters such as 'g', odd length, and empty input giving an empty string. Round-tripping through toHex should also be checked.